The "Contagem Detalhada" menu entry is being renamed to "Detalhar Custos", so the test checking which menus are unavailable in a development-category project still refers to the old name. Update that check so it validates the renamed menu under DESENVOLVIMENTO, not a stale object.

In categoriaDoProjeto_data there is a row, "Contagem Detalhada em desenvolvimento", that takes a project of category DESENVOLVIMENTO and expects the menu object mnuContagemDetalhada to carry the naoDisponivel state. If the menu action in the UI is renamed to mnuDetalharCustos, the test's lookup by object name probably fails or checks nothing useful, so the data row has to follow the new name. I still need to confirm the rename in the UI file and in any code that enables or disables menus by category, because those lie elsewhere.

I only touch this one row. I rename both the row label and the object name so the test output reads correctly. The category string and the expected QStringList{naoDisponivel} stay as they are, because the rule itself does not change: detailing costs remains unavailable in development projects. The neighbouring rows for mnuItensInfluencia and mnuAmbiente are unaffected. What the test must pin down is that, for DESENVOLVIMENTO, mnuDetalharCustos exists and is marked not available.